When Velisto exits, its settings are written but the save never reports whether the file actually reached disk. If the config file can't be written, the user learns nothing and simply finds the old settings at the next start. A failed save should be detected and reported to the user, with the reason.

Today saveSettings writes the device-name mapping and each exit group into the ProfileStore and returns void. Its header comment says "The caller flushes the store", so durability depends on every caller remembering to flush and checking the result, and nothing carries the failure reason onward. I'm moving the flush into saveSettings and returning its bool, with an optional error out-parameter defaulting to nullptr, so existing callers still compile. The flush also makes durable what was written earlier, such as the layout and the device records. A separate settingsNotSavedText(reason) builds the user message so the UI and tests share the wording. An empty reason gives the plain sentence without the blank-line suffix.

Callers that flushed on their own should probably stop doing so, to avoid a double flush; that still needs checking. For tests I'm adding an UnwritableStore whose flush counts calls and fails with a permission-denied path. The test should pin down three things: a memory store saves true, the unwritable one returns false after exactly one flush, and the message contains both "could not be saved" and the store's reason.